The printer wizard's header still declares its methods and the free printer-listing function in PascalCase (Next, Back, ShowPage, UpdateNext, Finish, LoadLocalPrinters). Neighbouring code is moving to snake_case, so this class reads inconsistently. Bring its names in line with that convention without changing any behaviour.

TfrmPrinterWizard declares Next and Back publicly, and ShowPage, UpdateNext and Finish privately. The namespace-level LoadLocalPrinters takes an error QString by reference. Alongside this, the port wizard TfrmWizard is moving its builders and page helpers to snake_case, and queue objects now use is_deleted. Leaving this header in the old style makes the two wizards disagree. The fix is a plain rename to next, back, show_page, update_next, finish and load_local_printers. Signatures, access levels and the reject override stay as they are. page() and reject() already fit the new style. The Qt-style widget members such as cbxPrinters and btnNext are outside this change.

Every definition in the matching source file has to change, including the lambdas connected to btnBack, btnNext and cbxPrinters and the calls inside next. Any external caller of LoadLocalPrinters, Next or Back still needs a check, and tests that drive the wizard probably do call them. Nothing new needs testing. Existing wizard tests should build and pass unchanged apart from the renamed calls.